The partial print screen opens at a fixed size given in twips. That size does not fit on smaller desktops, and it does not use the space on larger ones. The screen should open at a size that fits the desktop and still leaves room for the product names, the label as printed and the sheet.

Right now the PartialPrintScreen constructor calls resize(twips(7500), twips(5175)). That is a hard-coded size, and its pixel result depends on how twips are converted. Nothing checks it against the available desktop, so on a small screen the window can run past the edges. The continuous print screen has the same problem with its own height of 5850 twips, so both should be sized from one shared definition. I want a single print-screen size, 1000 by 680, that a 1366 x 768 or larger desktop can give, plus a sizeToDesktop helper that applies it. I will leave the move(twips(10), twips(10)) placement as it is.

I need to include ScreenPlacement.h for the helper. I also need to check how sizeToDesktop behaves when the desktop is smaller than the requested size. It should probably shrink the window to fit the available geometry. A test should confirm that a large desktop gives the full requested size and that a small desktop never gives a window bigger than the available area.